The ResourceCache::LoadSurface and LoadTexture calls in the GUI code pass runs of bare true/false arguments. Nobody can tell which flag is keep, shared-lookup, archive-only or quiet without opening the declaration, so a misordered flag is easy to miss. The calls should say what each flag means while behaving exactly as they do now.

In GUIText, both LoadTexture and RebuildBackgroundSurface load the background image with LoadSurface(..., nullptr, true, false, true). Reading the header, those three bools are keep, bypassLookup and archiveOnly. So the image is kept, taken from the shared cache entry rather than a unique copy, and loaded from archives only. The comment in RebuildBackgroundSurface already relies on the surface being shared, which makes the middle false important. Yet nothing at the call site says so.

Named constexpr bools in the cache header (kCacheKeep, kCacheShared, kCacheArchiveOnly and their opposites) read clearly and do not touch the function signatures. An enum or a flags struct would mean changing every caller and overload at once. The values must match the old ones exactly: true, false, true. GUIElement and the message-box sets need the same treatment. A test should check that the background still comes back as the shared cached surface, loaded from the archive.